The watch on our nf_tables events does not reliably hear the kernel's table changes. When another program takes away our IPv6 table, we need to notice and lay it again. The events socket should receive the nf_tables multicast group dependably, and any refusal should be reported rather than ignored.

Today the NftablesEvents constructor opens a netlink socket and joins NFNLGRP_NFTABLES with setsockopt(NETLINK_ADD_MEMBERSHIP) without binding first. If that setsockopt fails, it stores errno in m_error, closes the fd and sets m_fd to -1. An unbound netlink socket has no port id of its own until something binds it implicitly, and relying on that for a listener is fragile. I want the socket to have a local address before it joins the group.

So I bind to a zeroed sockaddr_nl with only nl_family set to AF_NETLINK, which lets the kernel pick the port id and join no groups yet. Then I add the membership. I chain the two calls in the existing condition, so a failure of either one goes down the same path: errno into m_error, the fd closed, m_fd set to -1. I don't use nl_groups in bind, because that bitmask covers only the low groups and the setsockopt membership call is the general way to join one. Tests should check two things. When another program deletes our table, the watch should put it back. When nf_tables netlink is refused, the error should be reported without ending the process.